The main window decides for itself which contact and conversation are current, whether a search result or the whole conversation is showing, and how to find its way back from a search hit to the message in context. That logic is spread over several handlers that each re-derive the contact's name and hash from the contact query, and they can drift apart. The viewing state should live in one place the window only displays. The context jump and the search-hit jump must keep working exactly as users see them now.

Today showMessageInContext checks m_showsSearchResult and whether the conversation query is open and not at eof. It reads MesSvrID of the current row and notes whether the ID is null or numeric. It then calls loadConversation and looks the message up again, with messageRowOfServerId for numeric IDs or a text scan over MesSvrID for other non-null ones. It focuses the row and clears the flag. openMessage computes the picture path from Md5Lower of the contact's UsrName. The same derivation from UsrName recurs in the export, the content column and showSearchHit, each reading the contact query directly.

Now that the store, contact list and conversation belong to the ViewerSession, the window should ask the session. The context jump becomes a single jumpToContext call that hands back the row to focus. It returns false in the cases where the old code warned. The restore-from-aside path, the numeric and text ID lookup, and clearing the search flag all move into that one place, so they cannot differ between callers. The picture path uses currentContact().userHash instead of re-hashing UsrName. Since the session now swaps the conversation without going through loadConversation, the window must still refresh its own parts itself: showProfile and the new showMessageCount, followed by focusMessageRow when a row is found.

The session still needs a look to confirm that jumpToContext keeps the old behaviour. A message with a null MesSvrID should still land on no row rather than on a wrong one. A non-numeric ID should still be matched by text. The search flag should be off afterwards. Tests should pin these cases down. They should also check that a second jump warns, and that the hash used for the picture path equals the Md5Lower of the current UsrName.